When a filter names a column the data file lacks, the filter only returns a bare numeric code. Any caller that wants to tell the user which column was wrong has to work it out again by re-parsing the filter text. The refusal itself should say which column it was and which file lacks it. Then every caller gets the same clear message without rebuilding it.

Today FieldCondition::Parse returns 0 or kUnknownColumn, and RecordFilter::SetFilter and RecordCursor::SetFilter pass that int on. RowSelection::Open only learns that something failed. To explain the failure it runs UnknownFilterColumn, a second pass that splits the text on & and | and parses each term again until one fails. That duplicates the filter's own splitting and can drift from it, and it falls back to "a column". The failing Parse already holds the column name and the cursor's file, so it should build the message itself. I'll return a Result that carries a reason text, in the form "the filter names "X", which is not a column of <path>". I'll use an empty path when there is no file.

RecordFilter and RecordCursor then return that Result unchanged. RecordCursor::Open tests it with !. RowSelection copies set.Reason() into its reason, and the helper and the kUnknownColumn constant go away. Callers in the fuzzer and in the tests switch to .Ok(). The cursor test should pin down several things. A good filter succeeds. The message for PRICE begins with the expected prefix. After the refusal no terms remain. Repeating the refused text fails again rather than matching a remembered filterText_.